The main window class is also the page host, and it carries the print, preview and PDF commands. That makes it very large. Pages, pop-outs, favorites and help windows reach the window through this same wide surface. The main window should stop being the page host, and its print work should be split out. Page behaviour must stay exactly the same: the search page still switches off printing, messages still show, and drag-export to PDF still works.

Today TMainForm derives from PageHost and overrides messages(), applyPrintRule(), selectedNodeIsDocument() and many other calls. It also holds the print and zoom menus and the handlers for printing, preview and PDF export. MainSearch relies on that directly. It passes m_form itself into factory.search. It calls m_form.applyPrintRule(false, false) when the search page opens, so nothing there prints, finds or goes full screen. It hands m_form.messages() to the indexer host. Once TMainForm drops its PageHost base, none of these compile. I am moving the host role into a MainPageHost that the form exposes through pageHost(), and the print commands into a MainPrint reached through print().

In this file, the search factory and the print rule go through m_form.pageHost(). For the indexer's messages I read m_form.session().env().messages directly, since the old override only forwarded that value. This keeps search from depending on the host for a pointer the session already owns. The other callers need the same treatment: popouts, favorites, help, remote assistance, and TreeEndDrag's ExportDocumentToPDF. A test should open the search page and check that the print and PDF commands end up disabled. It should also check that the indexer's message boxes are still the session's.